When the sunrise-to-sunset day is short and the transition length is long, the sunrise and sunset windows overlap and the colour schedule goes wrong. The value jumps where one window hands over to the other. The night after sunset can drift back toward the day value while the sunrise window is still running. The day can also disappear entirely. Hand-edited lengths longer than the dialog offers make this worse. Overlapping windows should meet in the middle of the day, so the value rises and falls without a jump. Sunset to sunrise should stay plain night.

Today `DisplayCtrl::InterpolateValue` lays out two windows on the clock. The sunrise window runs from sunrise to sunrise plus the duration. The sunset window runs from sunset minus the duration up to sunset. `minutesInto` tests the sunrise window first, so it wins wherever the two overlap. Outside both windows, `isPlainDay` decides between day and night. Nothing stops the windows from overlapping. With a one-hour day and a three-hour length, the sunrise window runs from 22:00 to 01:00. So at 23:00, and well after the sunset, the value is still partway up from night toward day instead of being night. When the sunrise window ends, the sunset window takes over at whatever point it has reached, and the value jumps. The function also keeps its own guard against a minute above 59 or a length over a day, and falls back to `IsNightAt` in that case.

I want to count everything from the sunrise instead. `dayLength` is the wrapped distance from sunrise to sunset, and `sinceSunrise` is the wrapped distance to now. Night is then simply `sinceSunrise == 0` or `sinceSunrise >= dayLength`, so windows across midnight need no special handling. Both windows lie inside the day, and each is cut to half of it. That way they meet at midday and the value reaches the day value exactly there. When the day is an odd number of minutes, midday falls on a half minute. I therefore work in half minutes: the window is `min(2 * transition, dayLength)`, compared against `2 * sinceSunrise` and `2 * (dayLength - sinceSunrise)`. The existing approach of overlapping clock windows with an arbitrary winner cannot produce a continuous curve. Clipping each window against the other on the clock would bring back all the midnight cases.

Edge cases need checking. With a zero length the window is 0, so neither window test can pass, because `sinceSunrise` is strictly between 0 and `dayLength`. That means no division by zero, and the plain day/night rule falls out naturally. When sunrise equals sunset, `dayLength` is 0 and it is night all day. The sunrise minute itself stays night, as before. The wide arithmetic and the rounding of halves away from zero stay as they are; only the fraction now comes from half-minute counts.

The validity guard does not belong here. I am making `CSetting::GetTransitionDuration` the single source of the length every reader runs with. More than a day still reads as the default hour. A minute beyond 59 reads as no transition. Anything beyond the dialog's longest offer of five hours reads as five hours. The dialog then shows what actually runs. With that in place, a small `transitionMinutes()` helper can serve `InterpolateValue`, `GetSunriseBeginEnd` and `GetSunsetBeginEnd` alike. The `minutesInto` and `isPlainDay` helpers, the `kMinutesPerDay` alias and `<optional>` are no longer needed.

The begin/end getters still report the raw window from the clamped length, without the half-day cut. Anything that draws those windows should probably be checked to see whether it expects the cut too.

Tests should pin down the overlapping case by hand. For a 22:00 sunrise, a 23:00 sunset and a three-hour length, going from 5000 to 3700, the expected values are 4350 at 22:15, 5000 at 22:30, 4350 at 22:45 and 3700 at 23:00. A three-minute day should show the windows meeting on a half minute. The test's reference `clockValue` needs the same rule, done in seconds. On the settings side, tests should cover a length beyond five hours reading as five hours, 4 h 59 min kept as is, minute 90 reading as zero, and the dialog showing 5 for a stored 8 h or 24 h length and storing that on open.